The desktop form, the command-line encrypt command and the self-test each hard-code their own container defaults: segment size, classification, releasability, originator and data category. The GUI and CLI already have to agree on these. They should come from one shared definition so they cannot drift apart.

At startup, FormCreate in the form ticks the data category by passing the literal "TECHNICAL" to CheckDataCategory. The CLI encrypt path takes its categories fallback from its option table, and it also takes the classification, releasability, originator and segment size from the shared defaults. The form already uses the shared defaults elsewhere in its builders and in CreateContainer. The form's literal can be edited on its own, so the GUI's preselected category can silently disagree with what the CLI writes.

I'm moving the category default into the shared container defaults header that the other call sites now include. FormCreate will pass QString::fromUtf8(DefaultCategories) instead of the literal. The header sits under container/manifest because the CLI option table and the self-test need it too, and those should not depend on the app layer. One thing to check: the checklist items must still include a string equal to DefaultCategories, or nothing gets ticked. A test should pin down that the form's initially checked category equals the CLI's default for categories.